Screen readers get the main window wrong today. The window exposes 15 children, and three of them are pure decoration: the title's shadow, the ajar exit door and the backdrop. So the title is read twice. Worse, a reader that speaks whatever is under the pointer takes the first child in order whose rectangle holds the pointer, and that can be a decoration covering a cloud photograph, never the photograph itself. Accessible presses also need to respect a command that is still running. If someone presses "Información" while the clear-screen sound plays, the help should open after clearing finishes, not halfway through.

The Qt-side accessibility test builds a `Reader` that owns the services, a `MainWindow` and the `WindowWidget`, and asks the toolkit for the window's accessible interface. Right now it expects 15 children at start, and the counts after pressing "Cúmulos" or "Limpia pantalla" are written relative to that 15. The model-side test explains those 15. They include "sombratitulo" as static text also named "Información", "salida" as a graphic named "Puerta", and "imagenfondo" as a graphic named "Fondo". That means a duplicate name in the tree, plus two graphics that sit over or behind real controls.

The pointer problem comes from how readers hit-test. Our own `childAt` asks the model for the control under a point, so it picks the right one. Some screen readers ignore that. They walk the children in index order and take the first rectangle that contains the point. A backdrop that spans the whole window catches every point, so a photograph is never spoken. The simplest fix is to keep these decorations visible in the model but out of the exposed set. That brings the start count to 12. It also seems better than reordering children so the backdrop comes last. Reordering would still leave a "Fondo" graphic and a second "Información" being read, and the shadow duplicate would stay. The door needs the same treatment: it only opens under the pointer, and the exit button now carries the name "Puerta de salida", so the door adds nothing.

In this file I want a check that models the reader's behaviour directly. For each of the six photographs ("Cirros espesos", "Alto-cúmulos", "Alto-estratos", "Cúmulos", "Estrato-cúmulos", "Nimbo-estratos"), take the centre of its accessible rect and find the first child, in order, that contains it. That child must be the photograph itself. This catches both kinds of fault where they cover a photograph's centre: a decoration that is still exposed and listed earlier, and any earlier control whose rect holds that centre. The two derived counts just move to 12 + 2 + 1 + 8 + 1 after choosing a cloud and 12 − 6 + 1 after clearing. The identity and invisibility checks stay as they are.

The second problem is re-entrancy. The clear-screen sound keeps its handler running while it plays. An accessible press that arrives during that time probably goes straight to the model and runs in the middle of the clear. A press from a screen reader should behave like a click. It should wait its turn and run once the current command ends. Whatever dispatches `pressed` needs a look to see whether it queues while a command is in progress.

To test this I need to control the sound. `Reader` gets an explicit constructor that takes an optional `std::unique_ptr<SoundPlayer>` and hands it to the services. `QtServices` probably has to accept that player, so I need to confirm or add that constructor. The test player calls a stored callback from `play`. The callback presses "Información" and records whether the help window already exists. After pressing "Limpia pantalla" the test expects three things. The help did not open midway. It did open afterwards. And the "ponefoto" picture is visible, which shows the clear ran to completion and was not cut short by the nested press.

Other pieces travel with this. The model test drops `kGraphic`, lists the three decorations as visible but unexposed, and counts 12 exposed. The naming test now shows each control before checking whether it is exposed. There is also a new test that no two exposed controls share a name. If the decorations are not taken out of the tree, the window test here will show it through the counts.